When a removed file on an ext volume is recovered from a copy of its inode whose block map was only partly read, because a block of the map was cleared in every copy, the tool still calls the file fully recoverable and saves it without marking it damaged. The result comes out silently short. The inode's own block count shows that the map names far fewer blocks than the file held. Such files should be reported as "partly" recoverable, and their saved copies should be flagged as damaged so users don't trust a truncated result.

Today removedBlocks walks the runs from removedRuns and checks each block against the group bitmaps. It only sets someInUse when a block now belongs to another file. recoverable returns Partly only on someInUse, and saveExtFile marks damage the same way. A map with a missing piece yields fewer runs but no in-use blocks, so the answer is Yes and the saved file is treated as whole.

The inode still carries i_blocks, and I can compare that count against what the map names. When kInodeFlagHugeFile is set, sectors already counts blocks. Otherwise it counts 512-byte units, so I scale it by blockSize_. The count also includes the map's own blocks, so a strict equality check would misfire. Instead I allow a margin: one indirect block per blockSize_/4 pointers, a double-indirect level per square of that, one extent leaf per (blockSize_-12)/12 runs, and a constant 6 for upper levels and an extended attribute block. mapIncomplete is set only when the inode's count goes beyond mapped plus that margin. This is deliberately lenient, because a false "partly" on a good file is worse than missing a small gap. I collect the runs once into a BlockList and reuse it for the bitmap loop.

RemovedBlocks gains mapIncomplete and a whole() helper, and both recoverable and saveExtFile switch to it. A test should take the cleared volume, raise the inode's block count at offset 0x1C to 2 * 40, and check that gone.txt reads "partly" and that saving it is marked damaged.